The background memory that fills excluded windows in captured frames always waits a few frames before it trusts what the screen showed. That delay only matters while a compositing manager draws the screen, which can lag behind the server. Without a compositor, freshly uncovered background stays unused for no reason. It should be trusted at once there, and still trusted late when a compositor runs.

Today `remember` pushes each frame's fresh region onto `m_pending` and moves pending regions into `m_seen` only once there are more than `kTrustFrames` of them. So every pixel waits a few frames before `m_seen` treats it as known background, whatever the display setup. The header comment explains why: a compositing manager may still show one of our windows, or its shadow, where the server already has it elsewhere. Without a compositor, the screen is the server's own picture, and that delay only leaves blended or black gaps where good pixels were already captured.

I'll give `remember` a `late` flag that defaults to false, and make the trim loop's limit `kTrustFrames` when late and zero otherwise. Without a compositor everything then moves straight into `m_seen`. A default keeps existing callers compiling. Probably the capture side, which knows whether a compositor runs, has to pass `late`, and that needs a look. The header comment should say the delay applies only while a compositor runs. A test should check two things. Without `late`, pixels uncovered in one frame are painted from memory on the next. With `late`, they stay untrusted until `kTrustFrames` further frames pass.